The shared test main for the window tests only isolates settings, user data and the link folder, and never sets an organisation name. Some widget tests carry their own main, and the tests hard-code "Marrowby" when they open settings. Every widget and window test should share one main. It should run off screen by default, use the programs' organisation name, and keep all per-user state private and in the C locale, so no test can touch or depend on the user's own environment.

Today the shared main sets QT_QPA_PLATFORM to offscreen when it is empty. It then makes a QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME and MARROWBY_LINK_DIR into it, and names the application "Calyx" without naming an organisation. The options editor test keeps its own main, which only redirects XDG_CONFIG_HOME. The runtime directory, the interpreter's own files and the locale are left as the user has them, so a result can depend on the machine. Because no organisation is set, every QSettings call has to spell out "Marrowby". I want the name in one place, as a kOrganization constant in UserDirs.h, and each program's main hands it to Qt. Code can then use QCoreApplication::organizationName() or a plain QSettings.

Rather than repeat the qputenv calls in every test main, I'll use a CPrivateEnvironment from the tests' common folder. It builds the private home, redirects the runtime and interpreter files and sets the C locale. The main then only sets the link folder from its Folder("link") and returns 2 when IsValid() fails, as it does now. A TEST_APPLICATION_NAME macro, defaulting to "Calyx", lets the options editor test drop its own main and still name its program. Its helpers must read the organisation from Qt. The quick check that the setup works is that QSettings().clear() in the window test reaches the same store the application writes. Beyond that, no settings file should appear under the real home after a run.